Across the binding modules, we fetch one name from a Python module by importing the module and then reading the attribute off it. That same step is written out in many different places. We want a single shared way to fetch a named object from a module, used everywhere, so the modules load the same way and read more cleanly. Load-time behaviour should not change.

Right now the sourceblender module's init pulls CodingContextStore, Sourceembedbank and RemoteEmbeddingClient into the module by calling tv::bind::import_module on the package path and then .attr on the result. The same pattern turns up in sourceintake, sourcevault, slicewright, the history-class lookup, the JSON error builder, the stderr writer and several other places. An import_from(module, name) helper already exists in the tv::bind namespace, and tokens_per_char sits right next to it, so I would expose it through a bind/edge/imports.hpp header and send every call site through it. That is better than inventing yet another local wrapper such as the sibling helper, which I would also move onto import_from.

The comment says the module does not load without these names. Loading should still fail when a module or attribute is missing, so import_from has to let errors through rather than swallow them. In bind_dag that matters: it catches only ImportError and AttributeError, so probably the helper must not turn a missing attribute into a different exception type. That needs a look. In this file the logger import stays as it is, because it is a method call on the module. A test should check that each exported name matches the Python class and that a missing module still raises ImportError when the module loads.